The FAT32 attached-image test breaks when two copies of the test suite run at the same time, for example from two build trees. Both format their card with the same volume label. When one run detaches its loop device, the other run may attach to it, and the first run then takes that card for its own. Each run needs to recognise only its own card, so that parallel runs do not give false failures.

The test formats a FAT32 image with mkfs.fat under the fixed label "TSNCARD". It attaches the image and checks that the listed source for the loop's kernel name carries that label. After detaching, it asserts that no listing under the same id has the name "TSNCARD". An existing comment already admits that other tests may attach images under the same device name. That is why the after-check looks at the name as well as the id. The name does not help when every copy of the test writes the same label, though. A second run from another build tree can grab the freed loop device with its own "TSNCARD" image, and the negative check then fails for the wrong reason.

The simplest fix is to make the label unique to the process. I will build it from a short prefix plus getpid(). A FAT volume label allows at most 11 characters. "TSN" plus the PID reduced modulo 100000000, which is at most eight digits, fits that limit. I will add a comment explaining why the label varies. The mkfs call, the name equality check and the post-detach check all need to use this one variable. The kind, detail and chance expectations stay unchanged. The test should still show that the listed name matches the label that was actually written. Two runs may reduce to the same label only if their PIDs agree modulo 100000000, which seems unlikely.